When the program works against a PostgreSQL server, the server sends informational notices to the client. One example is "drop cascades to ..." when an object that others depend on is dropped. These notices are meant for a person at a database console. They are not meant for the people using this program, and they should not reach them or clutter what the program passes along. Warnings and errors must still come through as they do today. Separately, some long lines in this file should be rewrapped to the project's line width.

Today Connection::openPostgres opens the database and throws a DbError with kSource if opening fails. Once the connection is up, it changes nothing about the session. PostgreSQL therefore stays at its default reporting level for the client, and NOTICE messages, such as the one a cascading DROP produces, reach the driver. Where those notices end up exactly still needs a look. Whatever the channel, they are noise to a user and not something the user should act on.

The simplest cure is to set client_min_messages to warning for the session, right after a successful open, through the existing execute method. I prefer this to filtering notices wherever they surface. It is one statement per connection, it covers every later statement, and NOTICE and DEBUG stay on the server while warnings and errors still come through. It belongs only in openPostgres, because SQLite has no such setting. It must come after the open check: a failed open throws before it, and if the SET itself fails, execute goes through fail and throws a classified DbError like any other statement. I'll add a short comment saying why the setting exists.

The other edits in this file only rewrap lines. The ternary in classify, the throws in fail, and the one-line isOpen body are reformatted, and behaviour does not change. A test against PostgreSQL should confirm that SHOW client_min_messages answers warning on a fresh connection, and that a dropping statement such as a DROP ... CASCADE still runs without error. The Procedures tests probably exercise such paths.